Each font-matching backend keeps its own copy of the rules that decide whether a font request is Chinese, and whether it wants Simplified or Traditional Chinese. That means duplicated lists of Windows Chinese face names (SimSun, PMingLiU and so on) and duplicated case-insensitive lookups. If one copy is edited and the other is not, the backends will quietly disagree about which Chinese fonts to pick. I want these rules defined once and shared by every backend. Existing requests must still be classified and matched exactly as they are today.

In the fontconfig matcher, the anonymous namespace holds two arrays of lowercase Windows face names, kTraditionalNames and kSimplifiedNames, plus a lower helper and an inList helper. A simplified predicate treats a request as Simplified when charSet is GB2312_CHARSET or the face name is in the Simplified list. The file also defines the public isChineseRequest. That function returns true for the Big5 or GB2312 charsets, for any face name containing a byte at or above 0x80, or for a name in either list. match uses these to call addChinese. fallback computes its simple flag from simplified(lf) and uses it as part of its cache key.

The other backend's matcher has nearly the same code. It has the same two arrays, an inList that lowercases inline, and its own isChineseRequest. Its chineseCharSet repeats the Simplified test before choosing GB2312_CHARSET or CHINESEBIG5_CHARSET. So isChineseRequest is defined twice, and the name lists and the Simplified rule live in two places that are only equal by care. Right now the two copies agree, but nothing keeps them in step.

I plan to keep isChineseRequest in the shared header and declare a second function next to it, isSimplifiedChineseRequest, described as "of a Chinese request", for the GB2312-or-Simplified-name case. I will then delete the per-backend arrays, helpers and definitions. In this file, match will pass isSimplifiedChineseRequest(lf) to addChinese, and fallback will use it for simple. The other backend's chineseCharSet becomes a one-line choice based on the same function. I considered keeping a private simplified wrapper in each file, but the wrapper would only call the shared function, so I am not keeping it. The single definitions of both functions must go in one place that both backends link against. Where exactly that is still needs deciding, probably a small common source file.

Behaviour has to stay the same. The Simplified test must compare case-insensitively, as both copies do now, so "SimSun" and "SIMSUN" still count. A face name with high bytes but no charset is Chinese yet not Simplified, so it keeps getting Traditional families in addChinese and Big5 in chineseCharSet. A Big5 charset paired with a Simplified face name currently counts as Simplified, because the name check is an OR, and that must not change. The fallback cache key keeps using the flag, so cached entries still split the same way. Once the helpers are gone, includes such as algorithm or cctype may become unused in both files, which needs a look.

A test should pin the shared functions down directly. Both charsets count as Chinese. A non-ASCII face name counts as Chinese. Listed names count in any letter case. An unlisted Latin name with the default charset does not count. For the Simplified test, GB2312 and names like "Microsoft YaHei" are true, while "PMingLiU", Big5 with no name, and a non-ASCII name without GB2312 are false. It would also help to check that both backends resolve the same request to the same Simplified or Traditional choice.